The GUI code mixes naming conventions. Widget classes such as CFieldComboBox carry an old "C" prefix, and widgets are tagged with a camelCase "controlId" property while the rest of the code uses snake_case. We want one consistent style everywhere, so the code is easier to read and search.

In the composite dialog's CreateControls, the macro list is built as a CFieldComboBox. At the end, every control in controls_ is tagged with setProperty("controlId", control_id). The other dialogs (app rules, profile, history, update) do the same tagging with "controlId". The lighting panel builds CPictureSlider, CColourButton and CIntegerEdit, and its PanelControl fields are camelCase (shownFor, positionKey). I am renaming the combo box class to FieldComboBox in its header, its source, the forward declaration and member type in the composite dialog header, and at each construction site.

The property rename is the risky part. Anything that reads "controlId" back by name has to switch to "control_id" at the same time. If it doesn't, the lookup quietly returns an invalid QVariant and nothing fails to compile. I still need to grep for readers such as tests, skin placement and automation helpers. A test should create a dialog and check that each widget reports its id under "control_id".